On Windows, vnlog cannot open logs or write its HTML report when a path holds characters outside the ANSI code page, such as folders with non-Latin names in the user profile. Arguments come in through the ANSI code page, and some names cannot be spelled there at all. Paths given on the command line, including the --html target, should work whatever characters they contain, and the tool should keep the same behaviour on other platforms.

Today main receives argc/argv, walks the arguments as std::string, and hands them on: log paths go to the report and the --html value goes to WriteFile, which opens a std::ofstream straight from the narrow string. On Windows those narrow strings are in the ANSI code page. Any folder name outside that code page is already lost by the time main runs, and bytes above 127 are not UTF-8 even when they survive. The rest of the tool probably treats strings as UTF-8. The fix has to happen where the arguments enter. I'll move the parsing into a Run function inside the anonymous namespace that takes a vector of UTF-8 strings. On Windows a wmain converts each wide argument with Utf8FromPath; elsewhere main builds the vector from argv + 1 to argv + argc. The loop now starts at 0 and uses size_t bounds, including the "i + 1 < arguments.size()" check for --html.

Converting in main is not enough on its own. The output side has to go back to a real path, so WriteFile opens PathFromUtf8(path) instead of the raw string. Whatever opens the input logs should do the same, and that code still needs a look. Option handling, exit statuses and messages should not change. A test should run the tool with a log and an --html target in a folder whose name has characters outside the ANSI code page, and check that the log is read and the report is written there. It should also check that an --html given as the last argument still falls through to the unknown-option handling as before.